Every static file and every shared text is copied into each response, and the static files go through the general request router. That costs a copy, and sometimes a gzip pass, for content that rarely changes. Answers for these files should come from what was prepared when the file was read, without per-request copying. They must still follow the file when it changes on disk. Plain, gzipped and HEAD answers alike should then carry the new Last-Modified, ETag, Content-Length and encoding. Text built per request should not pay the compression level meant for cached output.

Right now route() finds the static folder for a path with staticFolderFor() and calls staticFile(), which builds a full Response. sharedText() assigns text->text, or the gzipped copy, into res.body(), so each hit copies the whole string. respond() gzips every dynamic text body over CompressionMinTextSize at module.CompressionLevel. That level is paid on every request, although it probably suits output that is compressed once and kept. asksForFile() takes the whole Request, but it only reads the method and the target.

I want the connection to answer static files on its own through fileAnswer(), using header fields prepared once when the file is read. To let it decide before it has a body, asksForFile() takes only an http::request_header<>. It reads nothing but method() and target(), so that is enough. route() then sees a path under a static folder only when that path names no file, and it answers 404 with the same plain-text notFound body it uses for other unknown paths. Folding file serving into route() would be simpler, but it would keep building a fresh Response per hit, and that is the cost I am removing.

For sharedText I keep the shared text alive by giving the body an aliasing std::shared_ptr that owns `text` and points at either text->text or text->gzipped(...). This depends on the body type being able to share a buffer. That support has to exist in the body type, along with the matching use in the connection code. respond() gets a separate, fixed compression level for dynamic bodies. Cached gzips, including sharedText's, stay at module.CompressionLevel. loaderPage now needs the request, so it moves and takes that argument. Its new home and the reason it needs the request still need a look.

The risky edge case is staleness. Headers are made once, so after a rewrite every variant has to reflect the new file, not the cached one. The test writes a file, rewrites it with different length and content, and moves its mtime forward by a few seconds so Last-Modified is sure to change. It then checks GET and HEAD, with and without gzip, for several things: status 200, Last-Modified, Content-Encoding, Content-Length matching either the text or its gzip at module.CompressionLevel, Content-Type, and nosniff. It also checks that the ETag differs from the old tags. HEAD responses need the parser told to skip the body.